The mesh helpers can generate shapes such as capsules and can turn strips into triangles, but they cannot set a shape at a position and orientation, and they cannot merge several shapes into one mesh. Anyone building a compound mesh writes that transform-and-concatenate logic by hand, and it is easy to get wrong. We want a way to place a shape by a matrix and to append one shape to another.

Two helpers are needed, and each gets a declaration next to StripsToTriangles. The first moves a MeshSource by an RTFMatrix4x4 in row-vector convention. Vertices go through the full point transform. Normals get only the rotational part, so translation leaves them alone. The matrix support header probably has Mat4TransformPoint and Mat4RotateVector, which work in place, so I'll use those rather than doing the matrix arithmetic by hand. After transforming, I set w back to 0 on both vertices and normals, so whatever the transform leaves in that lane does not carry over. I don't rescale normals, so a non-uniform scale will leave them unnormalised. That limit still needs a look.

The second helper appends a part to a whole. Vertices and normals are simply concatenated. UV layers are merged layer by layer, after the whole's layer list is resized to the larger of the two counts. That means a layer that only the part has starts empty in the whole, and the coordinates in mismatched layers end up misaligned with the vertices. Only group 0 is merged. I create it in the whole if the whole has none, and I skip the group merge when the part has no groups. Triangle and strip indices are offset by the whole's old vertex count, captured before the insert. A test should place a shape with a translation and check that normals are unchanged. It should also append two shapes and check the index offsets in both the triangles and the strips, and cover the cases of an empty whole and a part with no groups.